Several dialogs build their 確認/取消 button row by hand, each a little differently. Some name the buttons "ok" and "cancel" and some do not. The graphic colour dialog lays the buttons out vertically. I want one consistent way to get these buttons everywhere, so behaviour and test hooks match across dialogs.

Today CGraphicColorDlg creates a vertical QDialogButtonBox. It adds 確認 as the default accept button and 取消 as reject, then wires accepted and rejected to accept and reject. The goto-line, environment, sequence-number, simulation-param and print-format dialogs repeat those five to eight lines. Only the last two set the object names "ok" and "cancel", so tests and lookups by name work in some dialogs and not in others. I'll move all of this into one helper in the dialog widgets module. It takes the dialog and an orientation that defaults to horizontal, and always sets the object names, the default button and the connections.

The colour dialog passes Qt::Vertical to keep its current layout. A helper that returned only the buttons would leave each dialog to wire its own connections, so I keep the wiring in the helper. The print-format dialog connects accepted to CPrintFormatDlg::accept. The helper connects to QDialog::accept instead, which probably still reaches any override, but I should check that. A test should confirm that "ok" and "cancel" can be found by name in each dialog, that ok is the default, and that the colour dialog's box is vertical.